Pressing 停止 during a crawl does not end the fetches already in flight. Pages that are being fetched keep waiting for their server, and when they finally answer, the stopped run still adds rows and status text to the window. A page that never answers can leave the crawler occupied indefinitely, and it delays a new 开始 for another site. Stop should end the run's in-flight fetches at once. After Stop, nothing of the stopped run should reach the window: no row, no status text, no message, and none of its links fetched.

Today 停止 calls RetireRun, which retires the run's locks and empties VisitedList, and then the command sets StopFlag. Fetch builds a FetchRequest that only watches the shared cancel pointer. A fetch already waiting on a held page therefore keeps waiting. The current test pins down that behaviour: both held pages were past their entry, so after release "Two" and "Three" are still listed, and two more status lines appear after stop. The second-level routines only check StopFlag between candidates, so a hanging page is never cut short.

I want stopping tied to run identity rather than to the flag. RetireRun should also make no run current. Fetch should take the run id and give the request an abandoned predicate that reports true once the run is no longer current. That same condition covers a 开始 that replaces the run, so one check handles both cases. It also gives a single rule for the window: anything reported for a non-current run is dropped, whether row, status or message. Relying on StopFlag alone would not work, because ClearStop resets it when a new run starts, and a late fetch from the old run would then look live again. Every caller of Fetch needs the run passed through, and the header comments for Fetch and RetireRun should describe the new behaviour. I still need to check that every observer path guards on IsCurrent. The fetch layer must poll the abandoned predicate while blocked, not only between hops.

Edge cases: a fetch that finishes just as Stop lands must not sneak a row or status line in. Pages released after the stop must produce nothing. Window close already makes no run current, so it should keep working unchanged.

The crawl test should hold both second-level pages and wait until both are held. It then calls Stop and asserts WaitUntilIdle returns within a short bound, before the pages are released. After release, column 2 should hold only "Home", the status history must not grow past its size at stop, and neither linked page may be requested. The window test should cover a home page that never answers: after 停止, a 开始 for another site should finish quickly, show exactly one row, and raise no message.